The caller windows and the windows they talk to are still named Form1, Form5, Form10, Form15, Form16 and so on. Nothing in those numbers says which window is which, so anyone reading the 75-ball caller code has to look up that Form10 is the backdrop and Form16 is the settings window. I want every window class named for what it is, starting with the 75-ball and 90-ball callers and their neighbours. Behaviour must not change at all: the same calls, resets, checks and full-screen play, only code that can be read without a lookup table.

The 75-ball caller window is the class Form5. It owns the call and its voice pause, taking a call back, board clicks, the reset and game counter, automatic calling on Timer1, the win check and full-screen play. It reaches other windows through links_: board, history, backdrop (typed Form10), settings (typed Form16), picker and check. askGameCounter asks Form16 to show the game counter and Form10 to show its counter. onActivate sets the Form10 back colour. startCheck opens a CardCheckWindow with the current pattern. Only the numbered names do not say what the window is; the check type does, and that one turns out to be the problem.

The numbers seem to follow the order the windows were numbered in, not anything about them. The fix is to give each class a descriptive name: Form5 becomes CallerWindow75, Form1 becomes CallerWindow90, Form10 BackdropWindow, Form16 SettingsWindow. Their links structs follow, so Form5Links becomes CallerWindow75Links. I am doing a real rename everywhere, not adding `using CallerWindow75 = Form5` aliases. Aliases would leave two names for each window, and the old numbers would keep showing up in error messages and in new code.

The tricky part is the check windows. Today the 75-ball caller holds a CardCheckWindow, and the 90-ball caller a TicketCheckWindow. Those seem to be the types the callers open checks through, while the window itself is Form15 (and Form14 for tickets). The concrete 75-ball check window deserves the name CardCheckWindow, so the type the caller links to has to move aside first, to CardWinCheck, and TicketCheckWindow to TicketWinCheck. If I rename in the wrong order, or miss a use, CardCheckWindow silently means a different type in different places. That can compile while calling the wrong thing, or fail in confusing ways. So in startCheck the pointer becomes CardWinCheck, and in Application::wireWindows the link to w15_ becomes WindowLink<CardWinCheck>. The factory for w15_ then builds a CardCheckWindow, which is the old Form15.

Some names I leave alone for now. The method moveForm75 keeps its name, and so do Application's form1() and form5() accessors. The file-top comments change to the new class names. Owner interfaces such as BoardOwner75, PatternPickOwner and CardCheckOwner already say what they are and stay.

Everything else has to follow in one go. That means the caller75 and caller90 headers, the backdrop, settings, check, history, board, help and picker window files, and Application::wireWindows, where every `new FormN` and every `WindowLink<FormN>` changes. It also covers every place that names Form10 or Form16 from some other window; those still need a search. Class names in any .ui files, object names, or saved settings keyed by class name also need checking, since a rename there could change behaviour that is not just in the code.

For testing, the main guard is that the whole project builds with no Form-numbered class left. A search for "Form[0-9]" should find only deliberate leftovers like moveForm75 and the form1()/form5() accessors. Behaviour tests should be unchanged and still pass. In particular, checking a call from the 75-ball caller must still open the card check window with the current pattern. Asking to increase the game counter must still update settings, backdrop and board. Full-screen play must still open the flash board.